Two tests about transport streams with one damaged timestamp each build the same source movie from scratch. One test has the damage near the end, the other at the start. Each spells out an identical block of settings: an MPEG-TS container, 160×90 pictures at 25 fps, 100 frames, four seconds of AAC sound, and a key frame every 25 frames. Only the scratch file name differs. The duplication makes the shared intent hard to see and lets the two copies drift apart. The tests should build their source from one shared definition, and their behaviour should stay the same.

Today the two damaged-time tests each call MediaFixtures::shared().scratch with their own file name, "retimed-source.ts" and "retimed-first-source.ts". Each then calls ts::writeMovie with an eight-line options block that is the same in both. Both tests go on to read PES starts from that file and rewrite one timestamp. Their comments depend on the source being exactly four seconds with a key frame a second. That includes the 3 s and 100 s shifts near the end and the wrap reasoning at the start. If the two option blocks ever differ, one test quietly exercises a different movie.

I will add a small helper in the anonymous namespace, next to writeRetimedCopy. It takes the scratch name, writes the movie, and returns the path. A one-line comment above it will say what the movie is. I keep the name as a parameter and do not hard-code it, because each test needs its own scratch file. Sharing one path could let one test's retimed copy or its reads interfere with the other's, depending on how scratch works. A shared fixture built once would save a write, but it would tie the tests' ordering together, and these files are tiny. I keep the helper a plain free function in the file, not a MediaFixtures method, because only these tests use this exact shape.

No other code needs to change, and no new test is required. The existing assertions stay as they are: length within a second of the recording, and the sound in its place. They already pin down the behaviour. Passing unchanged is the check that the refactor is faithful. It is probably worth a quick look at whether other tests in the file build the same movie and could use the helper. I won't touch them unless their settings match exactly.